The Windows-layer tests check listing, renaming, attributes, times and undo one piece at a time on real folders. Nothing runs the whole road a user takes through all of them at once. A regression where undo restores names but not attributes or times, or mishandles a name taken in the meantime, would go unnoticed. I want one test that does exactly that road. It should confirm that undo brings back every name, content, attribute bit and both times to the 100 ns. It should also confirm that a file whose old name is now taken stays where the run put it.

Today each part of the Windows layer has its own test. The plain layer calls (SetFileTimes, GetFileInfo, ListFolderFiles) are covered separately. So are the rename pipeline (DisplayFiles, PreviewFiles, RenameRows) and UndoRun, with their run journal. What no test checks is that state holds across all of them together. Undo has to reverse a rename that also set the read-only and hidden bits and a modified date. It has to bring back the exact bits and times from before, not whatever the run left behind.

I'll set up twenty files, IMG_00.jpg to IMG_19.jpg. Each gets a distinct content, a modified time of 1262304000 plus i, and an accessed time of now minus 60 minus i. That way a swap or an off-by-one in the restore shows up as a mismatch. Wine needs care here. On a Linux file the accessed time only moves on a read while it is older than the change time, and setting times renews the change time. So I read each file once right after setting its times, and after that the accessed time should hold still. I'll put that in a comment, because otherwise the read looks pointless. The snapshot helper takes content, attribute bits (via bitsBut with 0), last-write and last-access times into a map keyed by name. It fetches the find data before it reads the contents, so its own read doesn't disturb the times it records.

For the rename, I turn off filename modifications and turn on sequencing with the prefix "Photo ", numeric, starting at 1, three digits. The names become "Photo 001IMG_00.jpg" and so on. The advanced settings set read-only and hidden and a modified time of 2020-05-06 07:08:09. I run it through lists.changed.runOnRows with RenameRows and a RunJournal, the way the application would, rather than calling lower pieces directly. The point is the whole road. The test needs FileLists, so I include that header, plus QDateTime for "now", and map and tuple for the snapshot.

After the run, every file is hidden, so ListFolderFiles should return an empty list. That is a quiet but useful check that the hidden bit really landed. I also check the bits on "Photo 001IMG_00.jpg" directly, and that "Photo 020IMG_19.jpg" carries content "19". That pins down the sequence order and the digit count.

Then comes the edge case. Before undoing, I write a new IMG_05.jpg with other content. UndoRun should report exactly one failure. That file must keep its new content, and "Photo 006IMG_05.jpg" must still hold "5" where the run put it. It should not overwrite the newcomer or vanish. Every other file should come back exactly.

To compare, I take a snapshot after the undo, erase IMG_05.jpg from both it and the before snapshot, and compare the maps whole. The erase has to remove one entry, which also asserts that the newcomer is listed. The still-renamed file is hidden, so it drops out of the listing and doesn't disturb the comparison. Comparing the full tuples means names, content, bits and both times are all held to the 100 ns in one assertion. If something drifts, the failure output still shows which file.